The check command of farpublish audits a published site, but it does not notice when the newest manifest lists file names that a Windows game directory cannot hold as files of their own. A site made by some other tool can list a name that ends in a dot or a space, or a device name such as con.txt. A Windows launcher would then fold or refuse such files. Check should report each such name against that manifest, say why Windows cannot hold it, and exit with status 1.

Today the check test suite already covers missing or damaged objects and manifests, and it reports them under a label of the form "manifest (<href>): ". The build side refuses Windows-hostile names before it writes anything. The new site test expects messages such as "\"AUX.txt\" is a device name on Windows" and a letter-case clash. So a name rule probably exists already or comes with this work. Check does not run that rule over a manifest it fetches, and a site from another tool can slip such names past it.

I want check to parse the newest manifest and run the same name rule over each listed file. Each finding goes out as the manifest label, then the file name, then the reason. This matches the label and the closing problem count that check already prints, so the build and check reasons stay the same. I should reuse the one rule rather than write a second copy in check. The exact wording for a trailing dot or space needs confirming: "ends in a dot or a space, which Windows drops: another name for the same file". For a device name, only the last path part is quoted, as in "con.txt". I still need to check whether the rule applies only to the newest manifest or to older ones too. The test comment says the newest.

The test decodes the newest manifest with DecodeZstdFrame and ParseManifest. It renames one file to "client.exe." and another to "data/con.txt", then re-encodes the manifest at level 19 and stores it under its new sha256. It then rewrites the document's Digest and Bytes to match. The test pins down status 1 and the exact output from its start: two lines in manifest order, then "2 problems".